The comment in the moved-WebDAV-share test, just before it waits for the old gvfsd-dav daemon to exit, reads garbled: "As long a helper runs… until it is, nothing tells that mount is." It should plainly explain why the test waits there, so readers understand the wait.

The test AnswersTheFolderTheShareIsMountedAtNow mounts the share and unmounts it elsewhere. It then waits until gvfsd-dav is no longer running before it serves the share again under a /dav prefix. The comment above that wait is supposed to justify it, but it is broken English. It drops words ("As long a helper"), and "until it is" and "nothing tells that mount is" never name their subject. So the reason for the wait gets lost, and someone could later remove it as noise.

I only rewrite the comment; the code stays as it is. The new wording needs to say three things. A helper is long-lived. In real use, the old mount's daemon has ended by the time the share returns. Until that daemon ends, nothing tells the helper that the old mount is gone. That makes clear that the wait reproduces the realistic ordering and isn't just a flaky-test patch. No other code or test behaviour needs to change.